When a top-level window that owns other windows is raised, its owned windows end up below it. This happens whether the owner is activated or moved to the top with SetWindowPos and HWND_TOP. On real Windows an owned window always stays above its owner, and so do the windows it owns in turn. Programs that raise a main window which has dialogs or tool popups hide those popups behind it, and clicks and hit-testing reach the wrong window. Raising an owner should bring its whole chain of owned windows along, above it, in their existing relative order.

Right now WindowTable keeps topLevel_ as a z-ordered list with the top first. MoveTopLevel places the given handle relative to insertAfter and then returns. Windows owned by that handle stay wherever they were. So once an unrelated window has been on top and the owner is raised again, the owner lands above its own popups. Activation probably reaches this same path, so both ways of raising break the same way.

I'll fix it in the table rather than in SetActiveWindow or SetWindowPos, so every caller of MoveTopLevel gets the rule. After the move, a private LiftOwned helper collects the top-level windows whose owner is the moved handle, skipping the handle itself. It erases them from the list and reinserts them just before the owner, which is just above it since top comes first. Collecting them by walking the list keeps the order they had among themselves. The helper then recurses on each owned window, so grandchildren end up above their direct owner. The recursion ends because owner chains don't loop. It returns early when nothing is owned, so windows without owned windows see no change. The header comment on MoveTopLevel should state the new guarantee.

The test builds a chain of three popups: owner, owned, owned-by-owned, plus an unrelated window, all at the same spot. It raises `other`, then raises the owner by activation in one case and by SetWindowPos(HWND_TOP) in the other. It expects the z-order to be ownedByOwned, owned, owner, other, and expects WindowFromPoint at a shared point to return ownedByOwned, so hit-testing is checked too.